The operator window (KestrixCentral) publishes its designed controls as public, writable pointer members: the frame, plug-in area, status label, scroll bar, the three buttons, the language selector and the variable server. Any caller can reassign them, and the frame is exposed even though the session only needs to reach the inner controls. The window should own its controls. The session and the tests should get read-only access, under the same names, to the controls they actually work. Behaviour, layout and every existing test expectation should stay the same.

Today KestrixCentral declares PictureRahmen, PictureHaupt, StatusLabel, ScrollBar, cmdHide, cmdEnd, cmdError, VWLanguage and SpracheGeandert as public data members, and buildDesign assigns them. Nothing stops a caller from overwriting one of these pointers after the window is built, and the frame widget is public only because it sits next to the others. I want the window to be the only place that sets them. Callers should still reach the controls under the same names, so call sites change from a member access to a call, for example StatusLabel()->text() and cmdEnd()->click(), and not in meaning.

The controls are created in buildDesign, not in a constructor initialiser list. That means I cannot just make the fields const pointers. Private members with trailing underscores, plus const accessors, are the straightforward way to do it. Most accessors can be inline one-liners. ScrollBar is different. It is held as a QPointer<Extender> so that it empties if the control goes away or cannot be created. I keep the QPointer internally and return a plain Extender* through data(). I define that accessor in the source file, not inline, probably so the header does not need the full Extender definition. The contract stays as before: a null result means the scroll-bar control could not be created. Callers that test it for truth, like ASSERT_TRUE(w.ScrollBar()), keep working.

PictureRahmen gets no accessor at all. I believe the session only works the plug-in area and the label inside it, not the frame. In buildDesign it becomes a local, and it keeps its object name "PictureRahmen". A test that needs the frame can still find it with findChild by that name and assert that it exists. The creation order has to stay the same: label first, then the plug-in area raised above it. That keeps the plug-in area in front of the label in the frame's child list.

The tests in this file read the status label during the five-second countdown, check that added module controls are visible inside PictureHaupt, and click cmdEnd in several end paths. These uses all become accessor calls, and every expectation stays as it is: the countdown strings, the visibility checks, and the End clicks inside the wait callback and the start sequence. Other code that reads these fields, most likely the session and its module layout, will need the same mechanical update. I still need to go through the project for every use of the old names, including the language selector and variable server members.

The design test reached into PictureRahmen and other fields to compare exact pixel rectangles. With the frame no longer public, it has to go through findChild anyway. I also want to move it away from exact pixel rectangles. It should check what the design really promises: the label and the plug-in area parent to the frame and lie inside it; the frame, scroll bar, and three buttons each lie inside the window and do not overlap each other; and the existing colour, font and text checks stay. Object names go into the failure messages so that a broken pair can be read off directly.

Edge cases are few. If creating the scroll bar throws a Fault, the QPointer stays empty and ScrollBar() returns null, as the field did before. Because the accessors return the pointers themselves, QObject ownership and lifetime are unchanged. What the tests should pin down is that every control the session uses is still reachable and behaves the same. The design test should also pin down the frame relationship and the non-overlapping layout.